The event log's temporary file can be left world-writable (older agent versions made it that way), and whoever opened it for writing then still holds a descriptor into the file used for the next rewrite. A stale file that others can write should be replaced, not reused, so no earlier descriptor can reach it. A test should pin this down.

Today OpenCopy opens TEMP with O_CREAT and no O_EXCL. If TEMP already exists it reuses that file and only fixes owner and mode through TakeOwnerAndMode. Tightening the mode does nothing to descriptors opened while the file was 0666, and that file becomes the rewrite's copy. OpenMark reuses an existing mark in the same way. I want one helper for both. It opens without following links and with no O_CREAT, then fstats. A non-regular file or one with more than one link fails, as now. If group or other write bits are set, or the owner is neither the target's owner nor the effective uid, it unlinks the file and makes a fresh one with O_EXCL. It then makes the new name durable with SyncFolder. An ENOENT goes straight to creation. Any other error, or a failed unlink, returns -1.

A fresh create can now fail for ENOSPC, EROFS and similar errors, so StoreLock::Take should report those as kCfgWriteFail instead of kCfgOpenFail. The header comments need updating to match.

For the test, I extend TemporaryFileIsNeverWorldWritable. It leaves a 0666 temp file, holds it open O_WRONLY, runs Log, and pwrites "forged" through the old descriptor. The new temp file must not contain "forged", and it must still have mode 0640. This needs fcntl.h for open.